Several page sources in the app are laid out inconsistently with the project's formatting rules. In the share-contacts page, continuation lines of designated-initializer calls are indented one column too far. Argument lists run far past the column limit, and long ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Sibling pages such as the decrypt and encrypt pages have the same drift, and their include blocks are out of order. Running the formatter currently produces a noisy diff. The files should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The share-contacts page source has drifted from what clang-format would produce. The most visible case is the two designated-initializer calls to makePasswordChooser and makePasswordField. Their continuation lines sit two columns to the right of the opening brace they belong to, and the trailing `content` argument is misaligned the same way. The parameter list of fillRecord is short of alignment by two columns. The nameFields table packs eleven entries into two uneven rows, one of them well past the column limit. The calls to fillRecord, addPreview and exportContact in onReceiverChanged and writeExchangeFile also run beyond the limit. Several heading concatenations in openForSelectedContact and openForWholeList wrap their `+` continuations at an odd indent.

The cause is plain: these lines were edited by hand, or under a different formatter configuration, and never reformatted. The sibling pages show the same pattern. The decrypt, encrypt and import dialog files have identical initializer misalignment, and their includes are unsorted. So the real goal is to bring the whole set of page sources in line with the formatter in one pass, not to patch this one file. For this file that means running the formatter and accepting its output. For the others it means the same run, which also re-sorts the include blocks alphabetically. That sort is the only place an ordering change could in principle matter. It is harmless here because each header is probably self-contained, but it is worth a compile to confirm.

I am not going to hand-tune any layout. The fields table in nameFields, for example, could be written as one entry per line, which would read better. But the formatter would only collapse it back into bin-packed rows, and the point is that a future formatter run produces no diff. Likewise, the summary ternary in share gets the formatter's nested-conditional layout even though it is a little uneven. The ternary for `caption` just above it already has that shape and stays as it is. The chained call computing listId in onChooserContactClicked gets split one member per line for the same reason.

Nothing semantic should move. Every argument order, every string literal, the text indices in the fields table (2, 3, 5, 4 and 38), and the order of the edits cleared in reset must be untouched. I will read the result back against the old text for transposed arguments, especially in exportContact, which takes many QStrings that a misplaced wrap could silently reorder. In reset, the braced list in the range-for is rewrapped as an initializer_list. That is the same expression with different whitespace.

Other files should follow in the same sweep so the formatter is clean project-wide. Any page still carrying the over-indented initializer pattern probably needs the same treatment, and I should check whether more files beyond these have it. If CI runs a format check, this is the point at which it can be enabled without failures.

For tests, there is no behaviour to pin down. The existing suite should pass unchanged, and a build confirms the include reordering compiles. The useful guard is a formatting check, such as clang-format in dry-run mode with warnings as errors over these sources. That would make this drift fail visibly next time instead of piling up.